Snapping to circles, arcs and bulged polyline segments lands on the polygon that approximates them on screen, not on the curve itself. A "nearest" snap on a circle can therefore give a point that sits slightly inside the true radius. Bulged polyline segments also get no centre snap of their own. Snaps on these curves should find points that lie exactly on the circle or arc, in drawing coordinates. Circles that a block's uneven scaling stretches into ellipses can stay as plain curves. Precise snapping matters for measuring and for picking points on round geometry.

Today a circle or arc reaches the scene only as a vertex run through addCurve, and the builder adds a centre snap point beside it. The scene keeps no record of the geometry behind those vertices, so any snap that searches the item can only work along its chords. For a coarse tessellation the chord midpoints sit visibly inside the radius. Polylines with bulges are drawn as one path, with no per-segment centre.

I want the scene to keep the true arc next to the vertex run. I will give Arc its own small methods: isFull, at, covers and nearest. Scene::addArc will call addCurve, closing the curve when the arc is a full turn, and then attach the arc to the item through an index into a new arcs_ vector. Storing an index instead of embedding an Arc in every Item keeps Item small, since most items are not curves. addArc must respect the same checks addCurve applies. If addCurve refused the vertices, items_ does not grow and I must not tag the previous item. I also skip the tag when the centre is out of reach or the radius is not finite or exceeds kFarAway. The test is written as !(radius <= kFarAway) so that NaN fails it too. memoryUse has to count the arcs.

The maths in nearest needs some care. When p sits exactly on the centre, every point of the circle is equally near, so I return the start point. Otherwise I take atan2 toward p. If covers accepts that angle, I use the point at that angle. If not, I return whichever end is closer. covers measures the turn from start in the arc's own direction and normalises it with fmod into [0, 2π). It allows a small hair at both ends so that an angle at an endpoint is not rejected because of rounding. Clockwise arcs have a negative sweep. A sweep within 1e-12 of 2π counts as full. Elsewhere, the builder has to produce drawing-space arcs through mapArc. A non-uniform block scale yields nullopt, and the shape then falls back to a plain curve. Bulged polyline segments each become an arc through bulgeArc. The snapping code probably still needs a look so that it actually uses Item::arc.

Tests should pin down the following. nearest returns a point at exactly the radius for a point off-centre. It clamps to the nearer end outside a partial arc, in both sweep directions. covers handles angles that wrap past ±π. The centre case returns the start point. addArc does not tag an item when the curve is refused.